The RMFF reader test that checks a metadata section after the data chunk can be found through offsets builds its property tree with nested loops and computed names, values and types. A reader cannot see the exact tree being parsed without working through the arithmetic. The test should spell out the whole tree, root, children and leaves, in one readable form while covering the same reversed layout.

Today the test makes an unnamed root with reversed set, then loops twice to add children named child0 and child1 with values v0 and v1, each reversed. Each child loops twice more to add leaves leaf0 and leaf1. A leaf's value is the letter 'a' plus the child index, repeated leaf-index-plus-one times, and its type is 10*i+j. Worked out, the leaves are a/0 and aa/1 under child0, and b/10 and bb/11 under child1. The result is correct, but the shape only shows up after evaluating it mentally, and any expected-value checks further down are hard to match against the tree.

I'll add a small local lambda that takes name, value, type and a vector of subs, moves the subs in, and marks the node reversed. Then the tree reads as one nested literal. I need utility for std::move and vector at the top of the file. Setting reversed on the leaves too should not matter because they have no children, but that still needs checking in MdProp::bytes. The lambda requires a type for every node, so I give root and children type 2, where before they kept the default. I must confirm that bytes() and the later assertions do not depend on that default. The leaf data has to stay exactly as the loops produced it, so the offset-driven lookup and its assertions test the same thing.